An HTTP open cannot be interrupted from another thread while it is still connecting or waiting for the response header. It only ends when the connect or receive time-out fires, and both default to 60 s. Because of that, a stream reader or image source manager that is being torn down while a camera is slow to connect or never answers stays blocked for up to a minute. I want a way for another thread to abort an in-flight open, or to make later opens fail at once. The open should then report Aborted within well under a second. This needs tests in the HTTP session suite.

Right now the HTTP session tests cover how time-outs bound an open. The one that is never accepted, ConnectTimeoutEndsAConnectionThatIsNeverAccepted, relies on a FullBacklog helper defined locally in this test file. That helper uses raw sockets: a loopback listener with a backlog of 0, filled by four non-blocking connects, so that a further connect hangs. The open's wait loop in the response implementation simply pumps until the headers are complete, so the only other threads that can affect it are abort() and isOpen(), and those only work once there is a response object. The caller of open() never holds that object while the open is still going.

The cancel mechanism is an HttpCancel token passed to open(). The response Impl becomes an HttpCancelTarget. Its cancelRequested() sets abortRequested and calls curl_multi_wakeup, which reuses the same path abort() already takes. I chose this over lowering the time-outs because short time-outs would break slow but healthy cameras. It is also better than a separate polling flag, since waking the multi handle directly avoids waiting out the layer's 1 s wait slice. Around the pump, a registration keeps the Impl reachable by the token until the wait is over. A token that is already cancelled fails the open before any request goes out.

Several edge cases need care. A cancel can race the registration, and it must never be lost. Two concurrent opens can share one token, so the token has to hold more than one target. A cancel that arrives after open() has returned must leave the response alone, because it stays readable. A reset() has to make the token usable again.

Because the stream reader and manager tests also need a connect that hangs, FullBacklog moves into the shared test utilities with the same socket logic. It also gains a url(path) helper and becomes non-copyable. With that move, this file no longer needs its socket headers, and the existing time-out test switches to backlog.url().

The tests have to pin down several things. One test uses a table of cases with the default 60 s time-outs, so that only the cancel can end them. The first case is a connect into the full backlog, cancelled after a 300 ms sleep. The second is a header wait on a stalling server, cancelled once one request has arrived. The third is a header wait after a 302 redirect, cancelled once three requests have been seen. For each case, the open must return null with Aborted, and the time between cancel() and the return must be at least 0 and under 500 ms. Afterwards the server should see the client hang up on exactly the two server-side stalls.

A second test covers a token that is already cancelled. It checks isCancelled(), fails at once with Aborted, and never reaches the server. After reset(), an open succeeds, and a cancel issued after that still lets the body "ok" be read. The server's request log must contain only "/second". A third test runs 30 rounds in which two threads open with one shared token, and the cancel is timed with a growing delay of round squared times 20 µs. That covers the span from before the opens register to well into their wait. The receive time-out is set to 5000 ms, so a lost cancel shows up as a time-out instead of Aborted. Both errors must be Aborted, and the joins must finish within 1000 ms of the cancel.